The viewer cannot print: there is no way to print the drawings of the file list tiled over pages, or the drawing on the detail tab. Users want both, with a page setup step for paper and orientation and a way to pick a file to save output to.

The Dialogs interface is the seam MainWindow uses for every box and file picker. It has message, openFile, about and showWait, and QtDialogs implements each against the owner widget. The printing commands "一覧を印刷" and "詳細を印刷" need two more interactions: asking where to save a file, and letting the user set up paper and orientation on a QPrinter. If MainWindow opened those Qt dialogs directly, its tests would block on real windows. So I add saveFile and printerSetup to the interface, and RecordingDialogs in the tests overrides them too.

saveFile mirrors openFile, with Qt-form filters joined by ";;" and an empty string on cancel. printerSetup takes a QPrinter by reference so the paper and orientation the user picks stay on the printer the caller uses afterwards. It returns whether the dialog was accepted. A forward declaration of QPrinter keeps the header light. In the fake, printerSetup counts calls and returns a configurable answer. Tests should check that a refused setup ends the print without going further, and that the save caption is recorded.